When a drawing that is wider than it is high is printed through the print dialog, the dialog does not offer landscape. It is also not certain that the page comes out in the orientation the user finally picks. A wide sheet should open the dialog with landscape proposed. Whatever orientation the dialog ends with should be the orientation of the printed page, including a PDF written with "Print to File". The proposal should come fresh for each print rather than being carried over from the last one, so a tall drawing after a wide one is not forced into landscape.

The print-to-file test currently opens the mounting-plate drawing and answers the dialog with "Print to File". It then checks that the report has no failures and shows the dialog and the finished print, that a PDF starting with "%PDF-" exists, and that pdftotext finds the caption, the file name and the dimension "83.5". Nothing in it looks at the page's shape, so a landscape drawing printed onto a portrait page passes. I want the test to hold the viewer to the orientation behaviour.

The fix is in the printer context. It gains a proposed orientation, portrait unless told, which the viewer sets from the drawing's proportions before the dialog opens. That proposal is applied anew on every print, while the other dialog choices are still kept for the run. At end_job the recorded pages have to be painted turned as the page setup says. For a PDF surface the page itself should take the turned size, so pdfinfo reports a wide page. For other surfaces I keep the paper size and rotate the Cairo context instead. Rotating the context for PDF too, as the existing paint path suggests, would give a portrait page with sideways content, and viewers would show it lying on its side. Changing the page size there is the honest result.

The test tool has to see and steer this. Right after "print dialog shown" it reports what the dialog's page setup proposes, as "proposed landscape" or "proposed portrait". It must do that before it touches anything. Then, after choosing the file, it applies the orientation named by DXFV_TestPrintOrientation if that variable is non-empty. An empty value means the proposal is left alone.

In the test I loop over two cases. The first is an empty orientation, which keeps the proposed landscape. The second is "portrait", where the user overrides it. I use SCOPED_TRACE so a failure names the case, and a fresh TempDir per pass so one PDF cannot satisfy the other. Both passes expect the report to contain "print dialog shown\nproposed landscape\n" as one piece. That pins the proposal to the dialog's first appearance, and it shows that the override does not change what was proposed. The text checks stay in both passes, because turning the page must not lose the caption, the title or the dimension text.

For the shape I run /usr/bin/pdfinfo and read the numbers after "Page size:". I require at least three and compare the first against the third. Pdfinfo prints the width with a fraction, which the number reader probably splits into a number of its own, so the height lands third. I need to confirm that against the helper before relying on it. The expectation is width greater than height exactly when the orientation variable is empty. That covers both the kept landscape proposal and the portrait override, without hard-coding a paper size.

The cancel test should keep passing unchanged, since the tool reports the proposal before it cancels. It would be worth checking that its expectations don't reject the new report line. The GwPrinterDC header comments also need to say that the orientation is re-proposed per print and that pages are painted turned.